Editors attached to the shared line list learn about a text change only after it has happened. An undo or redo swaps rows without saying beforehand which rows are about to be replaced, or by what text. Editors that need to react ahead of a replacement, such as keeping their state consistent, miss undo-driven changes. Every row replacement, undo and redo included, should give advance notice of the affected row range and the new text.

TEditorUndoObj::Swap restores a recorded state by taking `taken` rows from `start`. With NoRowAttr it just deletes them. Otherwise it rebuilds the text from R.Text plus the tail of `now`, splits it into rows and puts those in place. These paths go around ReplaceRows, which is where the editors will be told about a coming replacement. So undo and redo would be the one kind of edit the editors never hear about in advance. Swap should call L.AnnounceReplacing before it changes anything. In the delete branch the new text is empty. In the other branch it is `old`, built once the tail has been appended, so the text the editors get is exactly what the rows become.

I keep the announcement in Swap itself and do not send undo through ReplaceRows. Swap has its own marks and row-attribute handling that ReplaceRows does not mirror. A test should undo and redo both a deletion and an edit, and check that each editor receives one TextReplacing with the right start row, count and text before the rows change.